In quick search, when I start typing, the selection shrinks to the focused item and each keystroke jumps to a match. But the status bar and the size bar still show the old selection and the old item, so they are stale. During search they should follow the selection and the item found, as they do when moving through the list by key.

In startSearch I clear every selection except the focused item, then show the search panel and connect textChanged to searchStep. Nothing refreshes the status line afterwards, so it keeps counting the selection from before. In searchStep, when a match is found, I deselect the focused row and call selectOnly on the new index, then return. The status bar and size bar still describe the previous item, because the usual refresh probably runs in clickOrKeyRelease, which normal navigation goes through but search does not.

The fix is two calls. In startSearch, after the deselect loop, I call updateStatus(s) so the count matches the single remaining selection. In searchStep, after selectOnly, I call clickOrKeyRelease(s) so the found item gets the same refresh a key press would trigger. I reuse that path instead of refreshing the bars by hand, so the two cannot drift apart. I still need to check that clickOrKeyRelease has no side effects that are wrong during search.

A test should type a prefix and check that both bars show the matched item, and that the status count right after the search starts reflects only the focused row.